Packwright treats every path as a narrow string in the system's ANSI code page. Names outside that page, such as Cyrillic folders on a German system, cannot be reached. The file-system interface should take paths as UTF-8 and compare names as Windows does, ignoring case, whatever system it runs on. Paths should be able to run past the old ANSI length limit, so that packages under deep folders and temporaries beside long destinations still open. The catalogue checker also needs one shared limit for the longest path Kestrova itself opens.

Today the file-system header describes each path as a Windows-style narrow string. The Win32 layer passes these straight to the A functions: CreateFileA, FindFirstFileA, GetFinalPathNameByHandleA, and GetFullPathNameA for FullPath. So a name is only as good as the ANSI code page, and Windows caps the path at MAX_PATH. The catalogue checker keeps its own kMaxPath of 259, described as the longest full path Windows' ANSI functions take. It lowercases keys with LowerAscii, which misses non-ASCII letters.

I'm switching the contract to UTF-8. The header comment will say paths are UTF-8 and names compare case-insensitively through FoldCase on every system. The Win32 layer will call the W functions through a wide conversion, and the comments that mention GetFileAttributesA and GetFullPathNameA will name the W forms. The W functions can also take the "\\?\" long-path form, so long paths work without the caller doing anything. I'll move the limit into this header as kMaxPathChars, 259 UTF-16 units, MAX_PATH less its terminator. Then the checker can warn about any path Kestrova won't open. The bound is counted in UTF-16 units because that is the length Windows checks, not UTF-8 bytes.

There are knock-on changes. The checker must convert script text with AnsiToUtf8 before it looks anything up or shows it, and it must fold keys with FoldCase. Run records in format 1 were written in the old code page, so their fields get converted unless they already read as valid UTF-8. Tests should cover a name outside the ANSI page round-tripping through the Win32 layer, and a path longer than MAX_PATH opening. They should also check that FoldCase matches names whose case differs outside ASCII, and that a format-1 record with ANSI bytes reads back as UTF-8.